When a recording from the game is replayed, the account of what the player did has two faults. Every release of the hotkey's key is reported as if the plug-in took it, even when its hotkey test could never have seen it. Such a release should still be told, at the moment it happened, with the reason it went unseen, so the account matches what the plug-in actually did. Separately, drawing a weapon prints a bare hex hash instead of the weapon's name, which makes the account hard to read.

Today `CallWatcher::hotkeyTest` does two things. Whenever the test item's key time differs from the last one and the key is up, it reports a release, checking the modifiers with `heldAt` against the key's time. It also stores the key time. There is no check on whether the test could have taken that release at all. Weapons have a similar gap. `op::currentPedWeapon` names a newly drawn weapon through `nameOf`, which falls back to printing "0x%X". The plug-in never hashes a weapon's name, so the recording holds only the hash and the fallback always fires.

The weapon fix is simple. I add a `weaponName` helper that runs `sim::joaat` over `scene::namesOf(scene::weapons())` and returns the name whose hash matches. When nothing matches it falls back to `nameOf`, so weapons outside the scene's list still print as before. That needs the scene header included. It is a linear scan per draw, but draws are rare.

For the hotkey, the shared judgement belongs in `keys::unseen`. It takes the release tick, the tick at the test, and whether the script waited inside the pass, and gives back an empty string or the reason. The session replay of scenes uses the same function to annotate its own lines, so recordings and scenes get the same verdict. I still need to check its exact rules there. To know whether the script waited inside the pass, I count waits: `wait` bumps a new `waitsSinceTest`, and the test resets it. More than one wait since the last test means the script waited beyond the frame's own wait. If a reason comes back, the account should show the release at its real time rather than at the test. So I move `seen.now` back by the test's time minus the key's time, clamped at zero, report "releases <key>: why", and restore the clock. The key is named without modifiers, because the unseen path does no modifier reading. I also compute `released` and update `keyTime` before any early return, so repeated test items with the same key time are not reported twice.

Tests should pin down several things. A drawn weapon from the scene's list prints its name, and an unknown hash still prints hex. A release the test could take is still reported with the held or not-held modifier wording. A release that `keys::unseen` rejects is reported once, at the release's own time, with its reason. When the release came longer before the test than the account's clock has run, the shifted time clamps at zero rather than going negative. The same key time seen twice yields one line.